The PostgreSQL-backed tests skip quietly when no server is installed on the machine. `make test` installs the postgresql package, so a missing server is a broken environment, not a reason to skip. As things are, server parity coverage can vanish from a run without anyone noticing. Any test that needs the server should fail, and say why, whenever the server cannot be started.

The test-server helper also still carries a plant-simulation helper that does not belong there. Its start-up code is long-winded and should be tightened while it is being touched.

Today `PostgresServer::instance()` tries once to start a server. `NAX_REQUIRE_SERVER()` then takes one of two paths. If there is no server and `installed()` reports no initdb/pg_ctl under /usr/lib/postgresql, it calls `GTEST_SKIP()`. If the programs are there but start-up failed, it calls `FAIL()`. That split is the problem. On a machine without the package every server test reports as skipped, and a skip is easy to miss in a green run. Since `make test` installs the package, I want one rule: no server means failure. `installed()` then has no callers, so it goes from both the header and the source. The macro keeps only the `FAIL()` line, and its comment should say the package is expected.

The file also defines `simulateSamePlant`, which is the only reason it includes simulate/PlantSimulator.h. That helper has nothing to do with running a server. The parity test now includes PlantSimulator.h itself, so it probably writes its plants directly. I will drop the helper and its include here, and remove the declaration from the header. Any other callers still need a look before this builds.

`start(std::string& problem)` sets the out-parameter and returns false on every failure. That doubles every error branch. I will have it return the problem text, with "" meaning success, and `instance()` stores that straight into `g_why`. `instance()` can guard with `std::exchange(g_tried, true)`. The explicit `server.reset()` is redundant because the unique_ptr dies at the end of the block anyway. `keepFolder_` is still set first, so the destructor keeps the logs.

Inside `start()`, several failures collapse into fewer cases. The root case has two: no user nobody, or the chown failing. They can share one message, and `runAs_` only needs setting once both succeed. `running_` can take the result of the pg_ctl call directly. It becomes true exactly when pg_ctl starts the server, as before, so the destructor's view of whether to stop the server is unchanged. The pg_hba.conf write can be a temporary ofstream, since it flushes at the end of the statement. The final role creation returns either "" or the error message. The initdb arguments, the server options and the error texts for initdb and pg_ctl stay as they are.

`serverBin()` compares each candidate's version against the best found so far, by re-parsing the best path's parent folder name. That is clumsy. Collecting (version, bin path) pairs and taking `std::max_element` is clearer. A {0, ""} sentinel makes the empty result fall out naturally when nothing qualifies, because any real major version beats 0. One behaviour changes: a folder whose name is not a number now always makes `std::stoi` throw if it holds both programs, even when it is the only one. Equal versions are settled by the bin path, since the pairs compare by it next.

For testing, the key check is the macro. Any `NAX_REQUIRE_SERVER()` test on a machine where the server cannot start must report a failure carrying `why()`, such as the "no initdb under /usr/lib/postgresql" message, rather than a skip. On a normal setup, the parity tests that now simulate their own plants should still start the server once, run and pass. If start-up does fail, the temporary folder with initdb.log and server.log should still be left behind for inspection.